In the crawl collector test for start-URL normalisation and limits, the check that still runs when the URL limit is 1 sits under an unbraced `if` whose body spans two lines. It should be braced so the condition's scope is plain and the test meets the project's bracing style.

Inside the loop over cases in `StartUrlNormalisationAndLimits`, when `c.limit == 1` the test checks that the start page's links are still recorded. It queries LINKS grouped by TYPE and expects "External|1" and "Internal|3". The body is one `EXPECT_EQ` statement, but it wraps onto a second line with no braces. That is easy to misread, and someone adding a line later could place it outside the condition. `EXPECT_EQ` is a macro that may expand to its own if/else. Some compilers probably warn about an ambiguous else when such a macro is the unbraced body of an `if`, though I have not checked that here.

Adding braces around the body, with the comment kept on the `if` line, changes nothing about what runs. The expected rows, the query text, and the checks on `Crawl(o).url` and `Table()` stay the same. No other code depends on this. A clean build and the test passing as before is all that needs confirming.